When an application watching a mail queue run asks the SMTP component to interrupt, for example from inside its event handler as a file is announced, the behaviour is not pinned down. We want a clear outcome. The file being announced is still sent completely. No further file is started. The remaining files stay in the queue for a later run. The run reports that it was interrupted, and later runs keep reporting this. Without that guarantee a stop request could cut a message in half or silently drain the whole queue.

ProcessQueue walks the queue directory and sends each queued file. It announces each one through the observer with a PITRAIL event carrying kSmtpProcessingFile plus the file name, and logs kSmtpFileSent when the send succeeds. Interrupt can be called by the application at any time. That includes re-entrantly from the very dispatch callback the component is running. I need to check exactly where the queue loop looks at the interrupted state. The behaviour I want is that the check happens between files and not in the middle of one. An announced file is a commitment: cutting it off during the SMTP dialogue would leave the server with a partial transaction, and the file's fate would be unclear.

So Interrupt, called from inside the handler, should only record the request. It must not touch the connection while the component is still inside its own call. The loop then finishes the current file and, before opening the next one, returns MAIL_ERR_INTERRUPTED. Unsent files stay where they are. The interrupted state is not cleared by starting a new ProcessQueue. A second call returns MAIL_ERR_INTERRUPTED at once, so an application that asked to stop does not find work resuming behind its back.

The test writes a.queued and b.queued against a local SmtpServer. A small observer forwards every event to the shared Trail and calls Interrupt when it sees the announcement for a.queued. The test then checks several things: ProcessQueue returns MAIL_ERR_INTERRUPTED, only b.queued is left, the server received exactly one message, and exactly one kSmtpFileSent info entry was logged. A second ProcessQueue call must again give MAIL_ERR_INTERRUPTED. This relies on files being handled in name order, which I should confirm the queue walk guarantees.